On the base set page, the "单个公式搜索" (single formula search) and "优化当前方案" (optimize current scheme) buttons are permanently disabled. Only the kill tabs can open these windows. Users want both searches to work on the base set page as well, with the same behaviour the kill tabs have.

Today kill_tab_page::open_search and open_rebuild each build a formula_search_window or scheme_rebuild_window from m_kind. Each then repeats the same three steps: set WA_DeleteOnClose, show, start. Both windows take a kill_kind, so the base set page has no kind to pass, and it disables its search and rebuild buttons. The windows are moving to a search_tab target with a caption from logic.search_caption, and base_set_page will pass std::nullopt. So I need one shared way to open them. I'll put a helper, open_search_window, next to search_options_bar and use it from both pages, so the open-and-start sequence lives in one place and cannot drift.

Here the call sites only change to use the helper. m_kind should still convert to the new target type, and I need to confirm that conversion. Tests should check three things. The base set buttons open enabled windows whose titles show the base caption. A refresh(true) callback fires after confirmation. Closing a window deletes it.